The program guards against a second copy with JUCE's built-in check, and that check covers the whole machine. On a shared computer, one user's running copy can therefore stop another user from starting theirs. On Linux, SIGTERM or SIGINT (a logout, a kill, Ctrl-C in a terminal) ends the program at once, and running installs are left half done. Each user should get their own single-instance rule. Quit requests from the system should go through the normal orderly shutdown, so that running jobs can stop and be recorded.

Right now moreThanOneInstanceAllowed lets only a picture run ("--bild") start beside the program, and everything else goes through JUCE's machine-wide guard. systemRequestedQuit just calls quit(). On Linux no code catches SIGTERM or SIGINT, so those signals kill the process outright. I want the shell header, which is already the one place that knows the platform, to offer two things: an InstanceLock that belongs to one user and is released whenever the process ends in any way, and a QuitSignals object that turns quit signals into a call on the message thread.

On Windows the lock is a named mutex in the "Local\" namespace, with the account name added so another account in the same session stays separate. The lock stores its handle as an intptr_t so the header can stay free of platform headers. A lock that cannot be created reads as free, because failing to make the lock should never stop the program from starting. A signal handler may only touch static storage, so it writes a single byte into a pipe whose write end sits in an atomic, and the message loop reads that byte later. On X11 I also add a timer, because a close request can get stuck in Xlib's queue after a paint. Windows delivers quit requests through windows, so QuitSignals does nothing there.

The application has to change with this. It takes the lock in initialise, skipping picture runs, and ends if the lock is held elsewhere. systemRequestedQuit needs a guard against being entered twice, and it hides the window and waits for stopJobs. I should also clear out leftover downloads and staging folders at startup. Tests should check that a second run by the same user exits, that a different user's run is not blocked, and that SIGTERM during a slow download ends the program cleanly.